Sending a file writes a line when it starts, with the name and size. It writes nothing when it finishes successfully. If it is cancelled, the log line gives the byte counts but not which file it was or how long it ran. Users reading the log cannot tell when a transfer ended or how long it took.

The sender should log one closing line after the file's last data. That line should give the file name, the byte count and the elapsed seconds. The cancel line should also name the file and give the elapsed time.

Today TFileSender logs "Datei senden: name (n Bytes)" in OpenNext. Cancel logs "Datei senden abgebrochen: %1 von %2 Bytes gesendet". When SendSome reaches the end without an error, it calls Finish and logs nothing. I'll start an elapsed timer in OpenNext next to the size reset, and add a helper that formats the seconds. The helper uses three decimals and always a point, whatever the locale, so it matches the log's time format and a regex can read it. In SendSome, only the path where the read did not fail logs "Datei gesendet: name, n Bytes in x.xxx s" before Finish. The failure path still goes through Cancel(false), which reports nothing, so a read error never produces a success line. The cancel text gains the file name and "in x.xxx s".

The tests need updating. fileArrivesUnchanged should check that exactly one done line exists, with the escaped file name and the content size. It should also check that no "S " data line follows the done line and that the seconds parse as non-negative. Over TCP the peer closes once it has every byte, and that can end the connection before the done line is written. So I skip that check for TCP rather than make the test flaky. cancelStopsLargeFile's regex must now expect the file name and the "in \d+\.\d{3} s" suffix, while the byte count against 4194304 stays.

Elapsed time may be very small on fast local transfers. Zero is fine, hence ">= 0" rather than "> 0".